A fine-grained timer in the Qt host, one whose interval is at or below the minimum the host allows, polls at that minimum for as long as it is enabled, even when nothing will happen for a long time. The media side can now predict when a device will stop or reach a position, and can report unexpected changes such as a video's end from its own threads. The host timer should sleep as long as that prediction allows after each tick, and wake at once when told to from any thread. Slow timers must behave exactly as before, and enabling any timer must still tick soon.

Today `QtTimer::setEnabled(true)` calls `timer_.start()` with no argument, so it relies on whatever interval the underlying `QTimer` currently holds. That is fine while nothing else changes the interval. Once I let a tick restart the timer with a planned delay, though, a later re-enable would reuse that delay instead of ticking soon. So enabling has to start explicitly with `std::max(intervalMs_, minimumIntervalMs)`, and `intervalMs_` stays the declared value. In the test, `interval()` still reports 1 after ticks spent at 30.

The plan applies only to a timer that is "planned", meaning it has a plan and its `intervalMs_` is at or below the minimum. A slow timer already sleeps long and keeps its own interval. After a tick runs, `runTick` restarts the timer with the plan's delay, but only if the timer is still active. A tick that disabled its timer must not be revived by the plan. For waking, I could add a second `QTimer` or poll a flag, but a `QTimer` belongs to its thread. The wake may come from a GStreamer streaming thread, so I queue a call onto the timer's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call restarts the timer at 0, again only if it is planned and active. Because the call is queued, a wake raised during a tick runs after the plan's restart and overrides it, which is the ordering I want.

The tests should pin down the following. The first tick of a planned timer comes at the minimum interval and later ticks at the plan's delay. Re-enabling goes back to the minimum. A timer set to 200 ticks at 200 throughout. A wake made from a `std::thread` inside a tick makes the next tick arrive at interval 0, even though the plan says 60,000. Observing `realised.interval()` from inside the tick captures what the timer actually waited.